The keyboard-versus-mouse default-value test in the KeyEditor suite spells its two cases as a braced list inside the range-for header. It is cramped to read and probably draws a warning or error from some toolchains. It should build cleanly and read plainly, with the same checks as before.

Right now DefaultIsWrittenAtOnceOnTheKeyboardAndOnlyShownOnTheMouse iterates over an inline braced list of two Case values: one keyboard case with kKeyF1, one mouse case with kMouseBack, each with its factory Triple and writtenAtOnce flag. That makes the loop deduce a std::initializer_list of Case temporaries, with each element needing an explicit Case{...} and a nested brace for the Triple. It is a long, hard-to-scan line, and I suspect some compilers object to or warn about this form. I plan to check which toolchain it is before settling on a fix.

My fix is to declare a local const array of Case, initialized with plain aggregate braces, and loop over that array. The element type is then fixed, so the explicit Case{...} wrappers go away. The cases live in named storage that clearly outlives the loop, and the array can gain more rows easily. I keep the values, their order and the loop body exactly as they are, so the SCOPED_TRACE labels and assertions behave the same. No other code needs to change. A test passes if it still runs both cases and reports failures under the "keyboard" and "mouse" traces as before.